The timing tool is too noisy to trust, and that matters now that nearest neighbour and Prim are being made faster. Each algorithm runs once per instance, so one burst of load on a shared machine skews its time. The look-up cost is calibrated with a single sweep that lasts only a moment at small n. Times are printed to a tenth of a millisecond, which is too coarse for fast runs. The ratio also hides the look-up count it divides by. I want a way to run each algorithm several times and keep the best time, a steadier calibration, finer times, the look-up count shown, and help text that explains each column.

Today `CalibrateLookup` runs one pass. For each of n pseudo-random "last" vertices it sums `g.Get(i, last)` over every i from 1, times the whole pass once, and returns nanoseconds per get. At the smallest default size of 200 that is well under a millisecond of work. One timer reading over such a short span is mostly noise, and any scheduler hiccup lands directly in the ns/get figure. The algorithm timing has the same weakness: `main` calls `Algorithmes[row].Execute` once and prints that single wall time with `%10.1f`. The ratio divides by both of these noisy numbers, so it moves around between runs for reasons that have nothing to do with the algorithm. As the nearest-neighbour and Prim loops are reworked to read rows directly, their runs get shorter and the problem gets worse.

For calibration I make each trial keep sweeping the full n-by-n pattern until at least 20 ms have passed, and I run five trials and keep the smallest ns/get. Taking the minimum rather than the mean is deliberate. Interference only ever adds time, so the fastest trial is the best estimate of the real cost. Running repeated sweeps also means small n still gets enough work to time. `last` keeps advancing across sweeps and trials, which is fine because it only needs to vary. The sum still goes into the volatile `sink` after each trial so the compiler cannot drop the loop. I keep the access pattern as it is, strided below `last` and in order above it, because that mixture is what the algorithms meet. I also write that reasoning into the comment.

For the algorithms I add a user-facing option, `--repeat K`, that runs each algorithm K times on the same instance and reports the best time. I call `srand(seed + r)` before every run so the annealing draws the same stream each time. That makes every repetition do identical work, which makes the minimum meaningful and keeps `len` the same whichever run it comes from. Each tour is deleted inside the loop. A value of 0 would mean no run and would leave `ms` at its -1 sentinel, so I clamp it to 1. I keep this separate from `--reps`, which changes the instance through the seed. One option varies the input, the other repeats the measurement.

Output changes as well. `ms` moves to three decimals in a wider field, since sub-millisecond runs are now common. A new look-ups column prints the count with `%.3g`, or '-' when `Lookups` returns nothing positive, matching how ratio is blanked. The header has to stay aligned with the row format, so both printf format strings change together. The usage text describes the new option and spells out every column, not just the ratio.

One cost is that calibration now takes at least about 100 ms per instance, which is acceptable for a benchmark. The `--repeat` default of 1 keeps the old single-run behaviour for anyone who does not ask for more.

Timing values themselves cannot be asserted. What is worth checking is that the tour length printed with several repeats matches a single run for each algorithm, including annealing, which confirms the reseeding. `--repeat 0` should behave like 1. The header and rows should have the same number of columns, with '-' in both look-ups and ratio for the algorithms whose count is not fixed.